In the SysEx window, clicking to activate the window refreshes the song and rebuilds the message list, even when nothing in the song changed. The click then loses the message it hit, and a double click does not open it. The list should stay as it is when the song is unchanged.

ISysExWindow::refreshSong calls m_Library.refreshSong and then showMessages on every call. SysExLibrary::refreshSong erases all song messages and appends the freshly read ones, and showMessages rebuilds the tree. The window probably calls refreshSong when it is activated. A click that activates the window therefore lands on items that are then destroyed, so the selection and any double click are lost. I will make SysExLibrary::refreshSong return whether anything changed. It reads the tracks first (no messages when tracks is null) and compares them with the entries after libraryCount(), checking both count and each message's song place and bytes. If they match, it returns false and leaves the list alone. Otherwise it replaces the song messages as before and returns true. The window then calls showMessages only on true.

Doing this check in the library keeps the comparison next to the data and gives callers a clear answer. Two edge cases matter. A song that goes from having messages to having none must still count as a change, and so must a change that only moves a message's place or only alters its bytes. For tests, the library should return true on the first refresh after an edit and false on the one after it. The window test should check that calling refreshSong again on an unchanged song keeps the same QTreeWidgetItem pointer for the row.